A widget's inset rectangle goes wrong when a description places or sizes the widget near the ends of the int range. Adding the insets to the position, or taking them from the size, overflows. UBSan flags this as undefined behaviour, and in Release a near edge past the end wraps round to the other end of the range. The inset rectangle should instead be computed correctly for any position, size and insets in the int range. Its near edge should stop at the end of the range, and a near edge past the end should give an empty rectangle.

Today `Widget::GetInsetRect` builds its `Rect` from plain int arithmetic: `x + insets.left`, `width - insets.left - insets.right`, and the same for the vertical side. Any of these can overflow once the position, size or insets come near `INT32_MAX` or `INT32_MIN`. `Contains` and the hit tests were already moved to overflow-free forms. This is the same problem in another place.

I'll handle each axis with one helper that works in 64 bits. The near edge is `at + nearInset` and the far edge is `at + size - farInset`. The start is the near edge clamped to the int range. The length is the far edge minus that clamped start, also clamped, so a `Rect`'s far edge may still lie past the range. Clamping the near and far edges on their own, then subtracting, would shorten the rectangle. One case needs care. When the near edge lies past `INT32_MAX`, the clamped start sits at the maximum and far minus start could still be positive, yet nothing in the range lies inside. So the length is 0 there. A negative length from large insets on a small widget stays as it is, which matches what the old arithmetic gave.

The 64-to-32 clamp already exists as `ClampToInt32` in the item map code, and a private `ClampToInt` exists in `WidgetContainer`. I'll move the clamp into a shared int-range header and use it in all three places. The test should pin a table of cases: ordinary values, a negative length, a near edge past the maximum, a near edge below the minimum, `INT32_MIN` insets, and a length clamped to `INT32_MAX`.